Scheduled tasks launch the program through its protocol address. But any such address, even one from a web link, can start an unattended run, and nothing tells a registered task's own address apart from a stranger's. Each registered task needs a distinct address that the program can recognise as its own, and deleting the task has to retire that address.

Right now TaskOfInput builds the command from the input and the program path alone, so every task of the same shape carries the same address. Callers also use store.registerTask and store.deleteTask directly: the CLI add and delete paths and the dialog's registerOrDelete each make that call on their own. Nothing keeps a record of which addresses belong to registered tasks. So startup, which has to decide whether an unattended run from a protocol address needs the user's consent, has nothing to check against. I give each command a fresh token from NewTaskToken and put the registration step behind two helpers, RegisterTask and DeleteTask, so no caller can update the crontab and forget the address book.

Order matters here. The helper remembers the address only when registerTask succeeds. It forgets the name, trimmed the same way TrimmedTaskName trims it, only when the delete succeeds. The book should then never name a task the crontab lacks. A task whose command starts the program by path probably yields an empty protocol address, and remembering that should clear the name's former entry. Tests should cover these cases. Two registrations of the same input should give different addresses. A failed registration should leave the book unchanged. Re-registering a name should replace its old address. Deleting an orphaned marker should also forget the name.